A number of source lines in the pair-match quiz, and in other files across the project, run past the column limit the project's formatter enforces. Several hand-wrapped constructor initialiser lists also don't match the layout the formatter produces. Every formatter run therefore flags or rewrites these files, which buries real changes in whitespace noise. The wanted outcome is a tree that the formatter leaves alone, with no change in behaviour.

In PairMatchQuiz the constructor initialises pages_ with a call whose arguments sit under the opening parenthesis. Those arguments include two lambdas, and the formatter wants that call laid out differently: the arguments break after "pages_(" and get a fixed indent. In CheckMatch, the line that binds the clicked MatchItem from tables_.bottom, indexed by pages_.PageIndex and positions_[k], is too long. I'll break it after the "=" and not introduce a local for the cast indices. A local would be a semantic edit in what should be a pure reflow, and the formatter would still need to agree with whatever I chose. The same treatment applies across the project. The tests get long EXPECT_EQ lines wrapped. Manifest builders and lesson screens get long calls and initialisers split. A trailing comment on kMarkerBehind gets aligned with the one above it. Arrays such as kTenPictures get rewrapped into aligned rows.

The one thing I don't want the formatter to touch is the kFeedback table in the pair-match rules test. It is written one case per line, and that layout reads as a table. Reflowing it would scatter each case across several lines, so I'll wrap it in clang-format off/on markers. Nothing here should change behaviour. The check is that the existing test suite still passes unchanged and that a fresh formatter run over these files produces no further edits.